Restoring a grid's saved column layout splits every stored column record into all of its "|"-separated fields, though only the first four (name, width, position, visibility) are ever read. Records can carry more fields than that, so each column scans and collects text that is then thrown away, and restoring a wide grid costs more than it needs to. Restoring should stop reading a record once it has those four fields. What gets restored must not change, and splitRecord must keep returning every field exactly as it does today.

Today restoreColumns keeps one std::vector<std::string_view> across the loop. For each stored record it calls splitRecord, which clears the vector and fills it with every field in the record. It then reads indices 0 to 3 through field(fields, i). splitRecord uses the word-at-a-time scan: barBytes marks the high bit of each byte that is a "|", and the loop walks those bits, with partialWord covering the tail. The scan is cheap, but it always runs to the end of the record and emplaces every field, even though nothing past the fourth is used.

I want a scanner that can stop early without a second copy of the bit trick. I'll move the loop out of splitRecord into a template, forEachField. It passes each field to a callback and stops as soon as the callback returns false. The flag is checked in the per-word loop, in the per-bar loop inside cut, before the partial tail word and before the final field. splitRecord becomes a callback that pushes every field and always returns true, so its output stays the same. Adding a limit argument to splitRecord would also work, but that still routes through a vector. With a callback, restoreColumns can put its four fields straight into a std::array on the stack, and the shared vector goes away. barBytes has to move above the new template, because it is now used earlier in the anonymous namespace.

In restoreColumns the callback stores fields[count++] and returns count < 4. After it returns false it is never called again, so count cannot go past the array. A small fieldAt lambda then stands in for field(): it throws AutomationError(err::kSubscriptOutOfRange) when the index is at or past count. I expect that matches what field does on a short vector, but I still need to check that. The error paths must stay the same. A missing position field throws inside the outer ignoreErrors and the record is skipped. A missing width or visibility field throws inside its own inner ignoreErrors, and the slot keeps its defaults.

A few edge cases need care. When a record has exactly four fields, the fourth is the tail after the last bar, so the final take delivers it. When a record has five or more, the fourth is cut at the bar that ends it and the scan stops there. Either way its text is the same as a full split would give. An empty record still yields one empty field, and a trailing bar still yields an empty last field, because the final take runs whenever the scan has not been stopped. Records that are not text still go into the texts deque, so the views into them stay valid while the slots are in use.

The only caller-visible function here that changes is splitRecord. Its signature and output stay the same, so other code that uses it should not need changes. I still want to check whether anything else in the project relies on field() the way this function did.

Tests should pin down several things. splitRecord must keep its results for records with bars at offsets 7, 8, 15 and 16, tails shorter than eight bytes, empty records, leading and trailing bars, and consecutive bars. Column restore must give the same result for records with exactly four fields and with many extra fields, including a fourth field that crosses an eight-byte boundary. A record with two or three fields must skip or default the same way as before.